The growth analysis does all of its heavy work one piece after another: the starting suggestion, the optional unchanged Marquardt fit, the fit from every start in the multi-start check and both ends of each parameter's profile interval. On a multi-core machine most cores sit idle and the analysis takes much longer than it needs to. These pieces should run side by side, up to the thread count in the analysis options (with 0 meaning every core). The report must stay exactly the same on any number of threads, and errors must surface as they do now.

Today `analyse` calls `suggest_start`, then `run_marquardt` if `compare_marquardt` is set, and then picks a start from the better of the two. It fits from that start with `fit_growth`. After that, `multi_start` walks the list of user, suggestion and spread starts, fitting each in turn and filtering the results. Last, it loops over the three parameters and calls `profile_interval` for each. Every one of these fits depends only on its own inputs, so nothing forces them to run in sequence. That sequence is what leaves the other cores idle.

For the multi-start I want to split fitting from summarising. A helper fills a vector of `Optimum` by index through `for_each_index`. `multi_start` then takes that vector and keeps its current filtering and ranking. Each result lands at its start's index, so the minima come out in the same order whatever order the fits finish in.

The fit from the chosen start could go into the same batch. When that start equals `r.suggestion.b`, it is already at index 1 and I can reuse that result instead of fitting it twice. When it differs, I append it to the batch, take it as `best`, and pop it off before `multi_start`. That way the multi-start count and minima cover exactly the starts they cover now. The later refit from the best minimum stays sequential, because it depends on everything before it.

The suggestion and the Marquardt fit are independent of each other, so they can run as two tasks. Exceptions are the risk here. An exception escaping a worker is not something I want to depend on. Serially, a failure in `suggest_start` prevents `run_marquardt` from running at all. So each task stores its exception in a slot, and I rethrow after both finish, the suggestion's first. The caller then sees the same error it sees today. If only Marquardt fails, that error comes through. When `compare_marquardt` is off there is only one task.

For the profiles I want the `profile_intervals` routine now being added for the other models. It runs every end as its own task, and each end's search starts from the optimum on its own. That matches what `profile_interval` already does: it calls `f.restart(b)` before the upper end. So the values should not depend on order. The growth call needs positivity `{true, true, false}`, keeping L_inf and K above 0 and leaving t0 free, with an empty box. I still need to check two things. First, that the `GrowthModel` overload of `profile_interval` I am replacing applies exactly those constraints and has no hidden bound. Second, that a `GrowthModel` can be passed where a `LeastSquaresModel` is expected. The thread count comes from `options.threads`, falling back to `hardware_threads()`. I need to confirm that `AnalysisOptions` carries such a field, or add it. `fit_growth` must also be safe to call concurrently on a shared const model, with no caches or mutable state inside. That needs a look.

A test should run `analyse` on a few data sets with one thread and with four. It should require exactly equal values: parameters, the Marquardt summary, the multi-start starts and minima, and every profile end with its reason codes. It should also cover a case where the chosen start differs from the suggestion, so the append-and-pop path is exercised. The equality has to be exact, not within a tolerance, since the claim is that the order of work changes nothing.